The simulated receiver used in the link tests cannot reproduce a line that stalls partway through a packet. A real USB-serial adapter sometimes delivers a packet's first bytes, then nothing for a while, then the rest, and anything sent in the meantime arrives only after the rest. Today the simulator either sends a packet whole at its baud pace or injects other faults. We need a stall fault that applies to both packets and answers, with a configurable cut point and pause. Anything sent from another thread during the pause must stay queued behind the held bytes. With this, we can test that the editor waits out a cut packet rather than misreading its tail.

Right now `Send` writes bytes to the pty master in one pass. When `baud_` is nonzero it goes one byte at a time and sleeps until each byte's due time, 10 bit times per byte counted from `start`. After the last byte it sleeps out that byte's own line time. There is no pause in the middle. Nothing orders calls from different threads either, so a script thread and a test thread calling `Send` at once could interleave their bytes. The fault enum covers early EOT, hang-up, garbage and so on, but nothing like an adapter holding the line.

I'll add a `kStall` fault and a `SetStall(after_bytes, pause)` setting, defaulting to 512 bytes and 80 ms. The core becomes `SendLocked(data, n, held, pause)`. It writes the first `held` bytes, sleeps for `pause`, then writes the rest. The pacing has to stay correct, so after the pause I shift `start` forward by `pause` when a baud is set. Otherwise the remaining bytes would be "overdue" and go out in a burst. I'll turn the due-time computation into a small lambda so the per-byte sleep and the final line-time sleep share it. The write length has to be capped at `held` while `i < held`, or with `baud_ == 0` the whole buffer would go out in one write and the stall would never happen.

For ordering I'll add `send_mutex_`. `Send`, the new `SendStalled`, and the stall branches in `SendPacket` and `Answer` all take it and then call `SendLocked`. Holding the mutex across the pause is the point. A byte another thread sends during the stall blocks on the mutex and reaches the wire only after the held tail, which is what an adapter's buffer does. A lock-free queue would be more machinery for no gain in a test simulator.

There are edge cases. If `held` is 0, which is what the answer path uses, the pause comes before the first byte, so an answer arrives only after the pause. If `held >= n`, the condition `held < n` skips the pause entirely, so the clamp callers apply with `std::min(stall_after_, n)` changes nothing there. With `baud_ == 0` the pause still sleeps but `start` is not used. The EAGAIN retry and the hang-up return stay as they are. `FaultName` needs a "stall" case. The header comment for `Start` should now allow the sending calls from another thread, and `Send` should document that it keeps call order.

Tests should check that with a 500 ms stall at 512 bytes, the editor's first read returns exactly 512 bytes at its gap. Later reads should return the full packet followed by a byte sent from another thread during the pause, in that order. The whole exchange should take at least the pause. A download test should stall packet 1 and packet 5 at 80 and 400 ms and expect the download to succeed after resends. The quiet-second wait before each NAK will probably slow the bad-CRC cases, so their time scale may need lowering.